When a large file of garbage is pasted into the script editor, the live review marks every refused line. For each one it builds a mark, a converted message and a tooltip entry, and it redoes all of this at every pause in typing. Thousands of bad lines make the editor sluggish. The review should stay cheap however many lines are refused. The status label under the script must still report the true number of lines with errors and the first of them, so that nothing is hidden.

Today ReviewView walks every problem from ReviewConfig. For each one it converts the message with ShownMessage and puts script-line problems into a map, and the map goes to ScriptMarks->SetProblems. ShowScriptSize takes the same map and uses its size and its first key for the «строк с ошибками: N, первая — M» text. So the marks and the count are one structure. Capping the marks would also cap the count the user sees, which would be misleading: paste 2000 bad lines and the label would report only as many as were marked.

I'll split the two. ReviewView counts every script-line problem in a plain int, badLines. It only adds a problem to the lines map, with its converted message, while that count is within a new limit, MarkedLinesMax. I'm setting it to 500, which is plenty for anyone actually fixing a script. ShowScriptSize then takes just bytes, badLines and the first bad line index, not the map. That also lets the header stop including <map>. The first bad line comes from lines.begin() when lines is non-empty, or 0 otherwise. That works because the map is ordered and the earliest lines are always the ones kept. I'm assuming the review reports problems in line order; the existing "first" text already relies on that through the map's ordering, but it's worth checking. The refused colour now depends on badLines > 0 instead of the map being non-empty.

I could also stop calling ShownMessage for tank problems past some point, but the tank rows are already bounded by dsTank->rowCount(). I'll only move the conversion inline so that each message is converted where it is used, and skipped lines never pay for it. Whether the marks themselves are still costly beyond the tooltip is up to TScriptMarks; the cap keeps its input small either way.

A test should paste 2000 lines of "zz" and wait for the label to read «Скрипт: 0 байт из 199 · строк с ошибками: 2000, первая — 1». It should then check that line 0 has a problem text, line 1999 has none, and the editor's extraSelections number fewer than 2000. Together these pin down that the count is complete while the marks are capped from the top.